Several source files and the parser tests are hand-formatted in a way that does not match the project's formatting style. Trailing comments are aligned by eye, long declarations and byte tables are wrapped at arbitrary points, switch cases and enum members are packed onto single lines, and a few lines run past the column limit. Running the formatter over these files rewrites them, which leaves formatting noise mixed into unrelated changes. I want these files to come out of the formatter unchanged, with no change in behaviour, declarations or test data.

Today these files mix hand layout with formatter layout. In the parser test, the trailing comments on `completions` and `lastLength` in `ParserCase` are padded to a column of their own choosing. `kAck5` and `mtkBadXor` are split eight bytes then four. The `bigFrame` concatenation puts the header and `bigPayload` on one line, and the "bad end byte" table entry runs past the limit on a single line. Elsewhere the same drift shows up. `ResetGrammar` keeps each case on one line, `RxState` packs its members into three rows, `WaitReply` and `WaitPmtk` wrap their parameter lists even though they fit on one line, the `TrackPoint`, `TrackTrailer`, `LoggerRecord` and `RxParser` field comments are misaligned, and `ActiveBlock`/`PlanBlock` are one-line bodies that are too long.

The cause is just manual editing that the formatter disagrees with. The fix I want is to run the formatter and accept its output, not to hand-tune each spot. I could also fence the byte tables and the test case table with formatter-off markers to keep the hand grouping. I don't think that pays off. The grouping of `kAck5` into eight and four carries no meaning, and the markers would leave every later edit to those tables to drift again. Letting the formatter own everything keeps future changes to these files free of layout noise.

The main risk is anything that changes content rather than layout. The byte arrays get reflowed, so I need to confirm every value and its order is the same. This applies to `kAck5`, `mtkBadXor`, the bad-end-byte frame with `0xB1`, and the trailing checksum and end bytes of `bigFrame`. The "bad end byte" initializer is split one field per line, but it must still give legend, grammar, bytes, 0 completions and length 0 in that order. `RxState` members keep their order, so their underlying values do not move. The packed structs sit inside `#pragma pack(push, 1)`, and only comment spacing changes there, so field order and types stay as they are. The `WaitReply` and `WaitPmtk` declarations in the header must still match their definitions exactly.

Other files probably have the same drift. I should run the formatter over the whole tree, not only the ones I know about, so that one pass settles it. I also need to check that the formatter settings actually in use are the committed ones, so the result is reproducible for everyone.

No new test is needed, since behaviour does not change. The existing `TableOfByteCases` cases should pass unchanged and pin down that the reflowed tables hold the same bytes: completion counts and last lengths such as 23 for the PMTK sentence and 16384 for the big payload. A clean build confirms the declarations still agree, and a second formatter run should produce no further edits.